What each property name means is written out by hand in several places: how its value goes to and from the project file, how it blends between keyframes, and which of an object's properties get recorded as differences. Each place has its own list of names. Adding or changing a property means finding and editing every list, and they can quietly disagree. The file reader, for one, treats any name it does not recognise as an integer. I want one description of every property that all these places consult, while the file format stays byte-for-byte the same.

Right now `WriteValue` and `ReadValueData` each switch on `v.Name` and list the property names by hand. The six Bool names write a bool. `qpPointX` and `qpPointY` write nothing. `qpNode` writes a number plus a point. The four colour names write a colour, the two text names write a string index, `qpTextStyle` writes a style, and `qpBitmap` writes the GIF flag, the bitmap index and `FNum`, though it reads `FNum` only when the picture encoding allows it. Integers fall through to the `default` branch. The writer checks that range with `qpLeft <= name <= qpNodeCount` and returns false outside it. The reader does no such check and reads an int for anything it does not recognise. `PropKind` in the records code, and the difference builder in the document code, keep their own copies of the same kind of list. That repetition is the real problem.

I am moving all this knowledge into one property table, `PropertyTable.h`. `PropertyInfo(name)` gives each name its file `Encoding`, its interpolation kind (`Between`) and its value kind. Both switches here then branch on `TQEncoding` and never on the name. Each encoding maps to exactly the read or write call the old name groups used. I keep the call order within Node and Bitmap as it is, so the bytes on disk do not change. `PropKind` becomes a one-line lookup, and `Differences` walks `FigureProperties(fig.Name).InOrder()`. I could instead have kept the name switches and only shared the case lists through helper predicates. That would still leave every site enumerating names and still let a new property be forgotten in one of them. A table row forces a decision about every field at once.

Out-of-range names need care. The writer used to reject them through its `default` range test. Now it returns false before writing anything if `v.Name >= kPropNameCount`. That check has to come before `PropertyInfo` is called, so the lookup never indexes past the table, and before the name byte is written, so a failed write does not leave a stray byte behind. On the reading side, `ReadValueData` already returns false on some condition right after reading the name byte. I still need to look at whether that condition bounds the name against the table size. If it does not, `PropertyInfo` would receive an arbitrary byte, and either the reader or the lookup itself has to guard against it.

Neither switch has a `default` any more, so the compiler can warn if a new `TQEncoding` value goes unhandled. A trailing `return false` covers control reaching the end of the function.

The table itself has to reproduce the old behaviour exactly. Every name from `qpLeft` to `qpNodeCount` that was not listed explicitly must be Int. `qpPointX` and `qpPointY` must be None. `Between` must give Next for `qpCenter` and the two point names, Interpolated for the listed geometry and size names, NodeInterpolated for `qpNode`, ColorInterpolated for the four colours, and Held for everything else. Since `Differences` now takes a `TQFigure` and not a `TDrawObject`, its callers need updating, and the figure-specific includes it no longer uses can be dropped.

For tests, I want a round trip over every property name that compares the bytes written before and after the change, checked against stored samples. That should include a Bitmap read with `TPictureEncoding::WithoutFNum`, so it takes no `FNum` from the stream. I also want a test that writing a name equal to `kPropNameCount` fails and leaves the output empty, and a test that `PropKind` returns the old kind for each name.